The settings command reads the whole script before it acts on anything. So nobody can drive the Settings app by hand, typing one action and watching its result before typing the next. It should be able to run interactively on standard input and act on each line as it arrives. A mistyped line should not end the session.

Right now runSettings always goes through tools::runScenarioFrom with virtual time on. That reads the script, or standard input when it is "-", as a whole scenario and then hands the stream to hosts::settings::run. This fits recorded scripts, but it means nothing gets answered until the input ends. I will add a --live flag bound to options.run.live. When it is set, I skip the scenario path and call hosts::settings::run directly on std::cin, std::cout and std::cerr. The host has to honour run.live itself: it acts line by line and keeps going after a failing line. The part in the settings host probably still needs checking or writing.

Live mode only makes sense with standard input. If options.script is anything other than "-", I print "mornaq settings: --live reads standard input, not a script file" and return 2. I should confirm that "-" is the script's default when none is given. Tests should cover two things: live mode rejecting a script file, and a bad line in live mode still letting later lines run.